Archives with more in them than their format's rules account for are rejected outright or skipped silently. This covers spare bytes at the end of an entry's data and whole entries stored past the archive's declared total size. I want such archives to expand anyway, and the caller to be told what was found.

Today ExpandStream throws EDamagedArchive for any stored entry whose SourceSize differs from DestSize. RunCodec in strict mode also refuses data that leaves a whole byte unused. Entries found behind the total are judged by LooksLikeEntry, which also rejects any header with ExpandedSize <= 0, so empty entries there are never counted. I'll add an OnNotice event so the caller hears about leftover bytes and entries beyond the total while expansion carries on. RunCodec will report its leftover instead of failing. Stored entries will copy DestSize bytes and still fail when SourceSize is short.

Leftover bytes are probably only believable when the headers behind the entry still reach the archive's total. Otherwise the sizes are likely damaged. ExpandStream's public signature can't carry that context, so I'll keep a private TWalk pointer set by the archive walk. EntriesBehindReachTotal reads only headers, restores the stream position, caches its answer, and returns true when there is no walk of that Source. That way direct ExpandStream calls don't depend on walk state.

Tests should cover:
- a stored entry with extra bytes, which expands and reports them;
- trailing entries, including empty ones, which are counted with their bytes;
- data that ends too early, which still fails.